A bad `--exclude` pattern is only noticed once links are being asked, after pages have already been read. Its syntax should be plain, and every pattern should be refused up front, before any page is read. Huge pages or anchor targets are read in full with no bound. I want a `--max-page-size` option in megabytes, defaulting to 64. Anything larger should be reported as too large to check instead of read.

Today the `--exclude` entry in kTable has `.value = kText`, so Unsuitable accepts any string. The pattern is only compiled later as a std::regex inside LinkExclusions, after pages may already have been read. I am switching the exclusions to LinkPattern, which uses RE2 syntax. So I give the option a new kPattern value kind, and Unsuitable calls LinkPattern::Parse on it and returns the parse error with the option name in front. The help text should say "RE2 syntax" so users know lookaheads and the like are refused. The shell-completion test has to treat kPattern like kText.

For the size limit I add a kNumber entry, `--max-page-size`, with value name MB, min 1, max 1048576, and fallback and shown default "64". It fills max_page_size_mb. Tests should cover "(" and "a(?=b)" being refused with the exact message, 0 being rejected, the 64 default, and a parsed 5.